The test driver can type into the search field, but it cannot press the field's built-in clear button the way a user would. So tests cannot check that clearing the search through that button brings back the full list and refreshes menu enabling at once.

QtControls already drives controls with real desktop events: user_click, user_type (key presses sent with QApplication::sendEvent), user_choose and the rest. Nothing imitates the clear button that a search field shows inside itself. Setting the text to empty through set_text would go down the program's path, not the user's. It would also miss the signal sequence that a real click produces. The menu test needs to clear the filter and then see the list and the row-dependent items come back without calling update_menu_enabling by hand.

The button is a QToolButton that Qt places inside the QLineEdit, and its default action carries the object name "_q_qlineeditclearaction". I plan to find the button among the edit's child tool buttons by that action name and call click() on it. I avoid the private widget classes. If the control isn't a line edit, or it is disabled, I do nothing, just as a user could not click it. The test should clear after typing "nothing matches" and then expect one row and the items enabled again.